SettingsApplier takes the whole Driver and reaches into it for the listener, the state, the settings file and the profile. This makes it awkward to construct and test on its own, and it ties the device layer to the driver. It should depend only on the few things it actually uses.

Today ApplySettings pulls everything through m_driver. It goes through listener() to commit pending macro edits and to request a repaint. It reads state() for keyCount, currentProfile and keyMap, settingsFile() for writeApplied, and profile() for the snapshot. So the header forward-declares Driver, and the source includes driver.h. I want a narrow host interface that exposes exactly those calls: commitPendingMacroEdits, repaintRequested, profile, keyCount, currentProfile and keyMap. The settings file gets passed in directly, because it is a plain dependency and not driver behaviour.

A driver-backed host adapter lets Driver keep owning the state. Driver::connectPorts then passes its host member and m_settingsFile. While I am here, keyCount is clamped against kProfileButtonCount. The keyMap is copied once at the start, so the sends use a consistent view. The apply tests need to build the host from the driver. They should still pin down the same sends, file writes and desktop writes as before.